The figure record stores its uncertainty kinds as bare small integers, where 0 means none, 1 a common value and 2 per-point values from a column. Every reader has to remember this mapping. The regression page even has to translate the numbers back into the stats layer's uncertainty kind before it can fit. The record should carry the stats library's uncertainty kind directly, and the UI tests should check it by name. This makes the meaning obvious and stops a wrong number from slipping through. The UI behaviour must not change.

Right now danewykresu keeps UncKindX and UncKindY as small integers. The figures page writes 0, 1 or 2 depending on the combo index or on what identifyUncertainty parses. Generacja_Niepewnosci_Wykresu compares against those same literals to decide between a common value and a per-point column. On the regression side, a local helper called uncertaintyKind turns 1 and 2 into stats::UncertaintyKind::Common and PerPoint and sends everything else to None. The results printer switches on the raw byte as well. So one concept exists twice, and a conversion sits in the middle. If a stray value ever got in, it would quietly become None instead of being caught.

The fix is to make the record's field the stats::UncertaintyKind enum itself. I could keep the byte and wrap the reads in accessors, but the regression code already needs the enum to build stats::AxisData, so storing it directly lets me delete the helper entirely. The same kind of cleanup fits the neighbouring fields of the record: Shown, RegressionDone and RegressionShown become bools, RegressionKind becomes stats::FitMethod, PointType becomes ChartSeries::PointerShape, and PointFill becomes a named fill type. As a result, checkFigure takes figure.Shown without the "!= 0" test.

One edge case is the results printer's switch. With an enum, I list all three cases, let None fall through to a return of kNoValue after the switch, and leave out a default. That way the compiler warns if a kind is ever added. The combo indices in uncertaintyKindChanged stay as plain integers, because they are widget positions and not stored kinds. Only the assignments to the figure change. showUncertaintyInput still takes 0, 1 or 2 as well. Anything that saves or loads figure records probably does byte-level I/O on these fields, and I still need to look at it and cast explicitly so the on-disk values stay 0, 1 and 2.

The figures page assignments map one to one: the common-value path gets Common, the column path gets PerPoint, and index 0 gets None. prepareSlot's reset also has to produce None, Solid fill and a shown record. That is worth checking, because the defaults now come from enum initialisation instead of zero.

For tests, the uncertainty UI tests should compare against stats::UncertaintyKind values instead of 0, 1 and 2. That covers entering a common value with a comma, naming a column with a letter, keeping the previous value after unreadable input, a hidden figure storing kinds without drawing, and going back to none. The FigureTable test should check that prepareSlot copies PointType as Diamond, resets PointFill from Outline to Solid, clears UncKindX from PerPoint to None and leaves Shown true. EXPECT_EQ on an enum class needs no printer for the comparison itself. A failure message just shows raw bytes, which is acceptable.